When the registry store refuses a write (for example because the disk is full), saving the root node's values loses the change without saying so. Nothing tells the user, the change counts as saved, and it is never tried again, so the stored values stay as they were while the application believes they were updated. A failed save should be reported to the user. The stored values should be left whole, not partly written. The next save should write the change.

Today CRootNode::SaveValues reports only when the key cannot be created. After that it calls SetString and SetDword for each changed value and ignores what they return. It then clears m_changed, inside the m_modified branch, whatever the writes returned. A write the store refuses is therefore dropped and forgotten: the next save finds nothing changed and writes nothing. Values can also end up partly written. My fix runs the writes inside an os::RegTransaction, as WriteOrderKey already does for the order key. I collect each write's result and commit only at the end. If any write fails or the commit fails, I call ReportCreateKeyFail, return, and leave m_changed as it is, so the next save writes the same values again. Reusing that existing message keeps the report in the form users already see. WriteOrderKey has the same hole, because it also ignores its individual writes. It should stop at the first failed write and return false without committing, and its header comment should say the stored order then stays as it was.

The test gives the store a full disk: the shim makes writes under the registry path fail with ENOSPC. Before saving, it changes Default and DYNALOAD. It checks that exactly one "Create … Registry Key Fail" box appears and that both stored values are unchanged. Then, with the fault gone, it calls SaveValues again. It checks that no box appears and that the new Default and DYNALOAD values are now stored. That proves the change was kept and retried.